Several source files keep private helpers in anonymous namespaces under generic names such as DefaultYears and RegulationRow, and other files use similar names. When translation units are compiled together, these names can clash and the build breaks. Each file's private helpers should carry names distinct from other files', so such builds succeed with no change in behaviour.

The choice header defines two file-local constants in an anonymous namespace. DefaultYears is the three-year gap used when no regulation is chosen. RegulationRow is the TestOpt select used in regulationFault. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably a unity or jumbo build, two files' DefaultYears or Regulation constants land in the same scope and collide. The task list and ticket set forms have the same issue with names like RegulationSql, openRow, notice and QCardSql. Turning off unity builds for these files, or wrapping each file in its own named namespace, would also work. Giving each helper a file-specific prefix is the smallest, clearest fix and keeps the code layout as it is. Here that means HeaderDefaultYears and HeaderRegulationRow.

Every use in this file needs the new names: the constructor's initial setNextDate, dtDateChange, and regulationFault's setSelectSql. The longer name pushes the dtDateChange call past the line limit, so it gets rewrapped. The SQL text, the three-year default and the CurTestCode <= 0 condition stay exactly as they are. The other affected forms need the same prefixing in the same pass. The key check is that the merged build compiles. Any test only needs to confirm that the next date still defaults to three years when no regulation is chosen.